The window that shows a query's data has two faults. It works out its "N registros retornados..." count before the first rows appear, so a slow count holds back the grid. And when the database fails on a row read later, as the user scrolls or while counting, the failure is taken as a shorter result: the rows read so far stay on screen as if they were the whole answer. The rows should show first, with the count following them. Any failed read should close the window and say "Consulta inválida!" with the database's reason, so a partial result never passes for a complete one.

Today `TFrmExibeDados::setDataSet` takes a fixed row count, and `showEvent` writes the label at once. With a negative count it calls `consulta_->count()` on an open query, or takes `rowCount()`. An `AppError` from counting also falls back to `rowCount()`. Nothing watches the model's reads, so a row that fails mid-scroll just ends the data. That is the cause: the count runs before the window is shown, and read failures go nowhere.

My plan is for `setDataSet` to take a callable that gives the count. `showEvent` clears `Label1`, sizes and focuses the grid, and starts a zero-delay single-shot timer that counts afterwards. If counting falls back to fetching everything, it stops at the first read error and leaves the label empty. The window listens to `ListModel::readFailed` through a queued connection. The failing read may be the grid's own, in the middle of painting, and closing the dialog there would be dangerous. The failure handler rejects the dialog and raises `atencao` with "Consulta inválida!\r\n\r\n" plus the reason. A query that already carries a read error when shown is reported the same way, also queued. `done` has to stop the timer, and it probably also drops the data set, which the new test checks through `dataSet() == nullptr`.

Two edge cases need care. The handler must do nothing once the window is hidden, so it cannot report twice. The timer must not fire into a closed window. Re-calling `setDataSet` disconnects the old failure connection.

In the tests, the existing sorting test can no longer read the label at once. It notes whether the label was already filled before the rows showed; if so it records a text that fails the comparison, and otherwise it waits for the count. A new test opens `select id, 1 / (id - 500) …` with a count of 600 and fetches until the model fails inside the modal. It then checks that the window closes and that exactly one message came, captioned "Atenção". The message must start with the "Consulta inválida!" prefix and mention divide by zero, and no data set may be left. Other places that build this window, such as the report editor and report generation, need the new signature and matching tests.